The test helper that builds RPM packages with rpmbuild is a class with a fixed choice of payloads. It keeps only the most recent error, so when several builds fail, earlier reports are lost. I want a simpler helper that collects every failure and accepts any payload source.

Today `TestPackages` holds the directory and an `m_error` string. Each failing `build` call overwrites `m_error`, so a test that builds "hello", "bulky" and "zeros" and then prints `errorString()` only sees the last failure. Callers also have to test every returned path for emptiness. The `Payload` enum maps only to /dev/zero or /dev/urandom. I am replacing the class with a free function, `buildTestPackage`. It takes the directory and a `QString *error`, appends rpmbuild's description plus a newline on failure, and takes the source file directly, with /dev/urandom as the default. A class buys nothing here, because the only state is the directory and the last error.

I am also moving the `_binary_payload w0.ufdio` define into the spec text, so the rpmbuild command only sets `_topdir`. Both test suites, the pkgseal one and tst_Sdk, need updating to pass a shared error string and check `error.isEmpty()` once. A zero-filled package is requested by passing "/dev/zero". The existing suites cover only this: all packages should build and the error should stay empty.